An oscillator can currently be filled with any number of steps, by inserting, adding or moving them in. It can also end up empty if a window watching the document throws while steps are being removed. A view that stops watching while others are being told of a change still hears that change. I want a fixed upper limit on steps per oscillator that every path enforces and rejects cleanly without changing anything. I want oscillators never left empty, even when an observer fails. And a view that stops watching must hear nothing more, so a closed window is never called.

Today the observer notification copies the observer list and walks the copy, so an observer removed mid-notification is still called for that change. InsertInstruments and MoveInstruments check no capacity. RemoveInstruments tells observers of the removal and only then calls KeepNonEmpty, so an exception from an observer skips the refill and leaves the oscillator empty. I am fixing these in the document. InsertInstruments checks for room before building anything, so it throws std::length_error and leaves the list untouched. Removal wraps the refill in a scope guard, so it runs during unwinding. Notification goes through one helper, TellObservers. It walks the live list by index, nulls out removed entries while a telling is in progress, and compacts the list when the outermost telling ends. Observers added during a telling are also reached.

The catch with the guard is that observers never hear of the fresh instrument when the refill happens during an exception. EndUpdate with tell false now records a pending fill anew instead of dropping it. The next notification first sends Reloaded, so views resynchronise rather than keep a stale picture. The UI also needs to refuse adding a step to a full oscillator with a status message, rather than relying on the exception.

The tests pin down the behaviour. An oscillator filled to the limit, one short plus its initial step, which the test expects to be 1024, rejects an insert, an add and a move in with std::length_error, and the source oscillator of the refused move keeps its one step. When an observer throws from InstrumentsRemoved on a one-step oscillator, the exception reaches the caller and the oscillator still holds one step. The next change, SetChorus, reaches the view as "reloaded" and then "effect 0". In the second test, a first observer removes a second while handling EffectChanged. The second has already seen "modified" and must not get the effect change or any later one.